The program starts without an application icon, so its windows and the taskbar show the generic platform icon rather than the product logo. Every window the program opens should carry the app's logo from the moment the application starts, as users expect of a desktop program.

Right now main constructs the QApplication and sets the application name from app_info::kTitle. It never sets a window icon, so every top-level window, the main form included, falls back to the window manager's default. The logo already exists among the program's named pictures, and qtui::NamedPicturePixmap can load it by name and size. I'll call QApplication::setWindowIcon once, straight after the name is set, using a QIcon built from the "AppLogo" picture at 64 pixels. I could instead set the icon on the main form alone, but the application-wide default also covers dialogs and any later windows. For this I need the QIcon header and the named pictures header.

One thing to check is that a pixmap can be produced this early, before options are parsed. If "AppLogo" is missing from the picture set, the result is probably a null icon, and the windows fall back to the default as before. A test should pin down that after startup QApplication::windowIcon() is not null.